Switching sources freezes the whole station for two seconds: the new player is started, then everything waits before the old player is stopped and its log removed. That fixed pause cuts the old stream whether or not the new one has begun playing, which leaves silence on slow streams, and a forced source restart blocks for even longer. The old player should stop as soon as the new one actually plays, but never sooner than two seconds after the switch. It should stop at once if the new player dies before playing, and after ten seconds in any case, with those two outcomes noted in the station log.

Nothing should block while this happens. A second switch made during that window must still work. Every switch should also be counted by what caused it: the schedule, the operator, the API or the management server. A forced manual switch during a failover should pick the source to return to rather than abandon the backup.

Today `SwitchSource(station, number)` starts the player on the other slot and then sleeps two seconds on the station clock. After that it kills the old slot's player, deletes its `mplayerN.log`, and updates `CurrentMplayer`, `CurrentSource` and the display labels. The test measures this with `clock.totalSlept()`, and `ForceSource` likewise accumulates five seconds of sleep. The on-air state is scattered across `StationState` fields (`CurrentMplayer`, `CurrentSource`, `WasPlaying`, `LinkFailCount`, `SilenceFlag`), which callers and tests write directly. That is why the failover fixture can simply poke `WasPlaying = 2` and `LinkFailCount = 3`.

The root problem is that the overlap is a blocking sleep of fixed length. It ignores whether the new stream is audible, and it stalls timers and the console while it runs. I don't want to lengthen the sleep or move it to a thread. Instead the switch should start a repeating overlap timer and return at once. Each tick checks the new player's log for "Starting playback..." and checks whether its process is still running. Elapsed time comes from the monotonic clock rather than the wall clock, so a clock step cannot shorten or stretch the window. The old player is stopped when the new one plays and two seconds have passed, immediately if the new one has ended, or at ten seconds regardless. The last two cases are logged as "NEW PLAYER mplayerN ENDED BEFORE PLAYING (SOURCE n) - OLD PLAYER STOPPED" and "... SILENT BEFORE PLAYING ...".

To keep the state coherent, I'm putting the on-air facts behind a single writer: source, slot, overlap slot, cause, failover state and failed-check count. Readers use accessors such as `onAir.CurrentMplayer()`, `overlapSlot()` and `LinkFailCount()`. `WasPlaying` disappears, and `LinkSource` carries the source to return to. The console labels and `PlayURL` are refreshed from that record in one place.

There are several edge cases. A switch made during an overlap needs the slot that is still waiting to be stopped, so that player is killed before the new one starts. The very first switch has no old player to consider. A refused number (no one-digit key, or a URL under 8 bytes) changes nothing and is logged only once until some switch succeeds. Each switch takes a cause, which is counted per cause, and it asks for the source list report to run after the caller. Ticks are 100 ms, so the two-second floor must hold even when the switch lands between ticks. In a failover, a forced manual switch now sets `LinkSource` and runs the source's command while the backup stays on air. A refused choice is still logged on every click.

Other callers have to follow. The watchdog and health check, the schedule tick and the manual switch all need a cause argument and must read the on-air record. The test station probably needs helpers to put a source on air and to end a pending overlap. The health check and schedule tests have to be rewritten around those helpers instead of setting state fields directly.

The tests should pin down the full timing table. A player that plays at 0.5 s stops the old one at 2.0. A player that plays at 3.5 stops it at 3.5. One that ends at 4.0 stops it at 4.0 and logs. One that stays silent stops it at 10.0 and logs. The clock should be offset by 2.05 s before the switch, so the 100 ms ticks don't fall on whole seconds. Further tests should cover alternating slots with an early kill during an overlap, the per-cause counters, the report timer, and the force-switch cases clicked twice.